With very large NTU, the outlet air of Problem 1 comes out warmer than the water entering the tower. In counter flow at NTU 186.32 it shows 46.21 °C against water entering at 46.05 °C. In cross flow at NTU 7205 it shows 44.78 °C against 41.72 °C. That is not physical.

Cross-flow Problem 4 also gives up when Problem 3's characteristic runs into the thousands, even though an answer exists.

These inputs should solve with sensible results, and the suites should hold them so the faults stay mended. The equal-water-temperatures worked example should be checked across its whole result row.

The Problem 1 suite has a case, CounterEqualWaterTemperatures, that solves but pins nothing, because its expected text is nullptr. A separate test, EqualWaterTemperaturesGiveNoCooling, covers it instead and compares only NTU, Q, cooling degree, range and approach. The outlet air columns are never checked. Equal water temperatures should leave the air as it came, so I want the full row in the case itself. That row is 18.60 / 53.18 / 0.01102 for the inlet, the same wet bulb, enthalpy and x at the outlet with dry bulb 25.00 and RH 55.0, and an approach of 14.4. Folding it into the parameterized case lets me drop the separate test. It also keeps every Problem 1 worked example in one table with one naming scheme.

The new faults come from the air's dry-bulb step. With NTU 186.32 over 25 steps in counter flow, the trapezoid step at the top swings the air past the water. In cross flow at NTU 7205 the comment works out k = NTU / (40 G) = 132 in every cell, and each cell's step overshoots its water the same way. The fix belongs in the air chain in the engine. That code still needs a careful look so the step is bounded by the water it meets, rather than this file patching around it. Here my job is to hold the mended behaviour.

For the two Problem 1 cases, I can only name one value from physics: ta,out must lie between the inlet air and the water entering. The mended values meet that bound:
- counter flow: 45.96 lies between 29.85 and 46.05;
- cross flow: 40.46 lies between 16.83 and 41.72.

The other digits I pin from the run after the fix, and the case descriptions say so. The companion test file gets a general exhaust-dry-bulb bound check over its sweeps. That check is the stronger guard, so these cases only need to anchor the two reported states.

Problem 4 in cross flow presses through Problem 3's characteristic. When that characteristic is in the thousands, the grid at the first trial flows (near 320 kg/s) has a cell without balance, and the search stops there. A failing trial should instead act as an upper end for the flow search.

I add two cases with Ending::Solved:
- warm air at 40.21 / 35 °C, where the report of the fault gives L 4.37 and tw,out 35.9;
- saturated air at 19.66 °C, where the report gives L 9.96 and tw,out 19.8.

The saturated case matters because dry bulb equals wet bulb, and the grid's lower temperature sits right on the inlet state. The remaining digits are again pinned from the run. The benchmark gains the same two states plus a Q of 20000 kW that no valid flow can meet. That third state checks the bisection closes where the grid starts to fail without taking too long.

Placement follows the file's pattern. The Problem 1 cases go before CrossPastTheStepTable, each with a comment giving the NTU and the overshoot that was seen. The Problem 4 cases go after the refused case and before the "NTU 99.50 at 10 / 20" case. Names state the fault, not the fix, so a regression reads plainly in gtest output.

What the tests must pin:
- the equal-temperature row, with outlet air identical to inlet air;
- the exhaust dry bulb inside its bound for both flow types;
- that both Problem 4 states solve, with the flow and water outlet the fault report expects.